Today the call journal can only be switched on from inside the program, by calling KSetZorvanJournaling(true) before the first KGetPISession and naming a file in code. People who run an application they cannot rebuild have no way to get a journal of its calls. Setting the environment variable ZORVAN_JOURNAL_FILE to a path should journal the whole run into that file. DISABLE_QELKERNEL_JOURNAL, when set, must still win. If the file cannot be written, the user should be told on stderr and the program should run on unjournaled, not fail.

Right now the journal is switched on only in code: KSetZorvanJournaling(true) before the first KGetPISession, plus kkJournalSetFile for a file. The existing fresh-process tests show that the first KGetPISession hands out a wrapper when the switch is on, and the session itself when DISABLE_QELKERNEL_JOURNAL is set. Nothing reads a path from the environment. So a user with a finished binary cannot get a journal, even though the sink can already write to a file.

I want the first KGetPISession to read ZORVAN_JOURNAL_FILE once. If it holds a non-empty path and the disabling variable is unset, the call should turn the switch on, point the sink at that file, and hand out wrappers, exactly as if the code had done it. Doing this at the first session is the natural point, because that is already where the switch is consulted. Reading it at static-init time would be wrong, since the program may still set the switch or the variable before asking for a session. I will put the decision in a small function, KJournalFromOutside(disable, path), that takes the two variable values and returns whether it switched anything on. Then the rules can be tested in-process without touching the environment. The session factory calls it with getenv results. The header comment in the journal text file should say all this, pointing at kernel/session_factory.h, and that the disabling variable wins over both ways of switching on.

The rules need care at the edges. A disabling variable that is set wins even when it is the empty string, because its presence is what counts. A missing or empty path switches nothing. In none of these cases may the file be created or the switch be moved. If the path cannot be opened, for example because it names a directory, I print a line starting with "ZORVAN_JOURNAL_FILE: cannot write the call journal" to stderr. The switch stays off and the session is handed out unwrapped, so a bad variable never breaks the program. The code switch being off must not stop the variable; in the successful case KGetZorvanJournaling should report true afterwards.

Each scenario has to run in a fresh process, since the variable is read once per process. So the tests use the existing FreshJournaledProcess fixture with EXPECT_EXIT. The child helper sets or unsets the disabling variable, sets the file variable, forces the code switch off, and gets a session. It then creates a model, calls GetAccuracy, and releases the session. Finally it reads the file and prints one summary line on stderr for the regex to match.

For the working case I expect a wrapper, the switch on, the file present with three lines, and a first line that reads "KGetPISession() -> KWPISession" up to the object number. The last line should hold ".GetAccuracy() -> 0.5". Cutting the first line at '@' keeps the test independent of the serial numbers that object names now carry. With the disabling variable set, I expect no wrapper, the switch off and no file. For a directory path, I expect the stderr message before the summary, no wrapper, the switch off and no lines. Temporary paths include the pid so parallel runs do not collide, and the parent removes them afterwards.

A plain in-process test covers the function directly. It calls KJournalFromOutside with disable "1", disable "", both null, and an empty path, and expects false each time. It also expects the switch to be unchanged and the named file to be absent. The test file needs fstream, sys/stat.h and unistd.h for reading the journal, mkdir, access and getpid.